Every sales screen that offers credit builds the credit dialog's arguments from its own sale state and hands it to the navigator on its own. This means duplicated, easily diverging code. Opening the credit dialog should be one shared step, the same for every screen, as payment and complement dialogs get too.

Today CreditDialog only has its constructor, taking an AddeurCArgs and a form box width. So each caller, presumably every SaleState implementation in its openCredit override, fills cpar, mode, mtc, recu, montant, items and ttva itself and then calls Navigator::showDialog. That is repeated logic that can drift between screens. PaymentDialog and ComplementDialog are getting static open helpers that return null without a navigator, so I'm giving CreditDialog a matching static open. It takes the SaleState, the cart, mode, mtc and the width. It returns nothing, since callers don't seem to keep a pointer to the credit dialog. cpar is fixed to "Crédit". ttva comes from saleTva() converted to double.

If Navigator::instance() is null it returns quietly. The dialog is shown with true, like the other two. The openCredit overrides should then call this helper, and those call sites still need checking. A test should open it from a fake SaleState and check the args it sends: cpar "Crédit", and the recu, montant and tva passed through. It should also check that nothing happens when there is no navigator.